CurlBatch runs many requests at once, but each wait() round does work in proportion to every transfer under way, not just the ones with something to do. With a thousand requests in flight, each round gets slow even when only one socket is ready. A round should cost about the same whether four or a thousand requests are under way.

Today wait() calls curl_multi_perform on the multi handle and then collects finished requests. That drives every easy handle on each round, and probably polls all their sockets too, so the cost grows with the number of transfers rather than with the number of ready sockets. I want curl's socket interface instead. CURLMOPT_SOCKETFUNCTION tells me which sockets to watch, and I register those with epoll. CURLMOPT_TIMERFUNCTION tells me when curl wants a call without any socket event, and I store that deadline in m_timerDue. Then curl_multi_socket_action only drives the socket that fired, or CURL_SOCKET_TIMEOUT once the deadline has passed. A new request starts through the timer, so wait() has to check for a due timer first.

There are several edge cases. On CURL_POLL_REMOVE the socket may already be closed, so I only try to delete it from epoll if curl_multi_assign marked it as known. A MOD on a socket epoll does not have fails with ENOENT, and then I fall back to ADD. closeIdleConnections replaces the multi handle, so the replacement must install the same callbacks and clear m_timerDue. The constructor needs to throw if epoll_create1 fails, and the destructor closes the epoll descriptor after cleaning up the multi handle, which still reports socket removals through the callbacks while it shuts down. Tests should check that requests still finish, that a new request starts with no socket activity, that behaviour after closeIdleConnections is unchanged, and that the caller's watched descriptors still wake wait().